On the feature page, the input-mapping buttons (F0–F28) and the MAN button do nothing when clicked. Their captions and colours also don't reflect the project's current settings. Clicking them should open the input-mapping window or the MAN-key editor. Their look should reflect the values configured in the project.

Today the page-hook wiring for the main window hooks up the feature-page presenter for legend arrangement, label-edit setup and dragging. It has nothing that refreshes the input buttons or the MAN button. The buttons are created in Feature_Page but have no click handlers, so the mapping editors are never reachable from them. I want to add two hook entries, Update_Inmapp_Buttons and Update_MAN_Button. Each forwards through on_presenter to the page, the same way the existing hooks do. This way shell code that changes CV 400..428 or CV 157 can ask the page to repaint without knowing about Feature_Page. I also call Attach_Mapping_Editors(w) from here so the editor windows get their own hooks alongside the page.

The page side reads Akt_Project().CV and paints a button light red when it isn't in its plain state. It loops while k <= 28 and k is below the number of buttons, so it never reads past CV 428. on_presenter probably tolerates a missing page, but that needs a look. A test should check that a changed CV 157 or a changed CV in 400..428 updates the matching caption and colour after the hook runs.